Recording a run and replaying it each read the level file on their own to hash it. Each has its own copy of the size limit and its own read-and-hash steps. The scene loader also keeps a separate limit. These can drift apart, so a replay could judge a level differently from the recording. One shared way to hash a level is wanted, using the same bound the scene loader uses.

Right now RunRecorder::Begin resolves the level path and reads it with Platform::ReadTextFile under a local kLargestLevel of 64 MiB, then calls LevelHash on whatever bytes it got. On failure that is an empty string. ReadRun, in another file, has its own kLargestLevel with the same value and repeats the read and the hash. The scene loader's kMaxSceneFileBytes is a third copy of the same 64 MiB, kept private to its source. I'll move kMaxSceneFileBytes into the SceneManagement header. I'll add HashLevelFile next to LevelHash, which reads with that bound and returns the reason when it fails. Both callers then use it. This way both callers use the loader's bound, instead of every caller carrying its own kLargestLevel.

Begin must keep its old failure behaviour. HashLevelFile leaves the hash untouched when it fails, so I'll set run.levelHash to LevelHash("") explicitly in that case and still print the message. ReadRun compares the returned hash directly. A test should check that HashLevelFile equals LevelHash of the file's contents and that it returns false with a reason for a file that is missing.